The records window ("设备档案") can put back one connected device to a picked snapshot. It cannot undo a whole fleet run. When a batch run has changed many devices and something went wrong, the only way back today is to restore each device by hand. I want the records window to offer, for an entry that belongs to a fleet run, a way to restore every device that run changed to the snapshot taken before the run. It should ask first, show a result line per device, and be stoppable. It needs the profile and script the main window uses, and when they are missing it should say why.

Right now RecordsWindow shows devices, a timeline, the rows of one picked entry and a comparison tab. It has one restore action, rollbackButton_, which is enabled when exactly one entry is picked and hands that entry to the main window through rollback_. A RecordEntry already carries fleetRun, so the window knows which batch run an entry came from, but it has no action that works on the run as a whole. The window's own contract is that it reads the store and never writes it, and I want to keep that.

The restoring itself should not live in the window. I am adding a RecordsRunRollback panel that drives a dtucfg process, and that process keeps the entries, so the store is still written only by the tool. The window adds the panel as a third tab, "整批恢复", next to 参数行 and 快照比较. It also gets a second button, rollbackRunButton_, labelled "整批恢复此次运行". I considered reusing rollback_ in a loop over the run's entries, but that path goes through one connected device at a time in the main window. It would block the UI, could not be stopped, and would give no per-device report. A separate process with its own results table handles all three.

The window cannot pick the profile, script, access level, fast mode, language or records location, because those belong to MainMenu. So I add a RunSettings callback, set through OnRunSettings, that fills FleetRollback::Settings or returns false with a reason. MainMenu::RunRollbackSettings refuses when no profile is open and when no script can be found, and it passes absolute paths. RollbackRun checks pickedRun_, whether the panel is already running, and whether runSettings_ is set. It then asks for the settings and shows the reason in a message if there are none. It asks through dialogs_.Question before starting, and then disables the button, switches to the panel's tab and calls Start.

There are a few edge cases. ShowEntry must clear pickedRun_ and disable the button before its early returns, so a multi-pick, an empty pick or a missing entry never leaves a stale run behind. The button is enabled only when the picked entry has a non-empty fleetRun and the panel is not Running. When the panel emits ended, I call ShowDevices so the new entries show up. That re-picks an entry and moves the view, so I set the current tab back to the panel afterwards to keep the results on screen.

A test should provision two simulated devices through dtucfg fleet with a records store, then open the records window. It should check that an entry from no fleet run leaves RecordsRollbackRun disabled, and that picking the 多台设备配置 entry enables it. Starting the rollback should give one result line per device and put the ports back to their values before the run. Stopping it partway should end the device under way and never begin the others. The object names RecordsRunRollback, RecordsRunResults and RecordsRunStatus are what the test looks up, so the panel has to set them.